Today, a user-defined model (numbers 21 to 30) gets named parameters only for the one example library, usermod.dll, which the program keeps a table for. Every other library's parameters show up as slot_N. Reports and summaries then call it just "user-defined model", and the slot displays ignore which library the material uses. A library should be able to describe its own models: their names, parameters, units and ranges. Jobs, parameter displays and model titles should then use those words. The example library's description should come first, ahead of the built-in table.

Right now FindUserModel matches only against kUserModels. It strips the library name down to a stem, so "libusermod64.so" still finds "usermod.dll". Any other library falls through and its slots are named slot_N. DisplayOfSlot takes only the model and slot numbers and goes through FindModel. For numbers 21..30 that finds no entry, so a user model's slots never get a symbol or unit in the summary. The titles in the report and summary code are hard-coded to "user-defined model (name)".

I plan to let FindUserModel ask the library first through udsm::DescribeLibraryModel(library, number - 20), which returns the model the library declares through its optional DescribeUserModel export. The static table stays as the fallback for when the library file isn't on hand. I'm putting the lookup inside FindUserModel rather than next to each caller, so that titles, slot displays and parameter lookup all see the same answer. DisplayOfSlot gains a library argument that defaults to empty, which keeps existing callers compiling. For 21..30 it goes through FindUserModel, and ParameterDisplays passes the material name. The n0/e0 set parameters (kN0, kE0, slot 20) belong to every set, so I expose them as SetParameters. A user model's table then ends with whichever of them its library doesn't declare under the same names; where that merge happens still needs checking.

Edge cases include a description that breaks the rules, such as the probe that declares "E" twice. It needs rejecting, probably by returning nullptr so the table or slot_N takes over. Other cases are iMod out of range and libraries without the export. Tests should pin down that usermod's described names win, that the duplicate-name probe is refused, and that titles show the library's display words.